When a method queued on the async event processor stops the processor itself, the current tests check only that the processor pointer becomes null and that a new processor can be started afterwards. They never check that the old worker thread actually ends after the call returns. If that worker goes on touching a processor that has already been freed, the problem stays hidden. The test should prove that the worker exits cleanly.

The AQueuedMethodMayStopTheProcessor test posts a Stopper method. It waits on stopper.stopped, asserts that AsyncEventProcessor() returns nullptr, then restarts the processor and posts a Sentinel. None of that shows the old worker thread winds down. A worker that keeps running against a processor freed under it would still pass, because the restart and the sentinel only exercise the new worker. I want the test to record the process's thread count before posting, while the worker is alive. After the stop, it should wait until the count drops by exactly one. I compare the value WaitForThreadCount returns against threads - 1 rather than treating it as a boolean, so a failure prints the real count.

The helpers live in a shared test support header, and they are named testing::ThreadCount and testing::WaitForThreadCount, presumably in a testing namespace nested inside zbx::secure. Once that name exists, the bare testing::internal::CaptureStderr and GetCapturedStderr calls in this file would look up the nested namespace instead of gtest's. I qualify those with ::testing. The wait needs a timeout, so it can't hang the suite. Thread counting is probably platform-specific, and that needs a check in the support code.